The emulated analyzer served on a pseudo-terminal has no way to change the cable loss while it runs. Every change needs a restart, and a restart drops the program that is connected to it. That makes it hard to try the calibration and correction features against a changing signal. I want to type a line such as "loss 10" at the emulator's own input while it serves. From that moment on the sweep should carry that loss at its last point, and each line should get a short answer. Input the emulator does not understand should get a hint, and serving should carry on when that input closes.

Today `PtyServer::serve()` waits with `ppoll` on two descriptors: the terminal master, which asks for POLLOUT only while `m_pending` holds bytes, and the read end of the stop pipe. The timeout comes from `m_device.nextOutputTime()`. After each wake it stops on the pipe, takes input, flushes output, and pauses so a terminal in error cannot spin the loop. Nothing else can reach the device while it serves. The header says the device is to be looked at only while `serve()` is not running, so a second thread that changes the loss would race with it.

I'll make the control input a third descriptor in the same `ppoll`. Commands then run on the serving thread, between deliveries, with no locking. A setter takes the descriptor and a reply callback. The descriptor starts at -1, and poll ignores a negative descriptor, so a server without control input behaves as before. The work is split in two. `takeControlInput` reads whatever is there, keeps a partial line in a buffer, and hands each full line to `applyControlLine`. That function is public, so tests can drive it without a pipe. It trims and splits the line and ignores blank lines. For "loss N" it reuses `ParseLossDb` from the emulator options, so the command accepts the same values as the command-line setting. I still need to check that this parser exists in that header and what it accepts. The loss goes to `m_device.setLossDb` at `m_clock.seconds()`, so it takes effect in simulated time. I need to confirm that setter exists on the device model. Anything else gets a "not understood" line that suggests "loss 10".

There are a few edge cases. EAGAIN and EINTR just return. End of file, or an error such as a background process that may not read its terminal, sets the descriptor to -1 and serving goes on without it. I wake on POLLHUP, POLLERR and POLLNVAL as well as POLLIN, so a closed input gets read once, dropped, and cannot keep poll awake. The reply callback may be empty. Lines are decoded as local 8-bit text.

Elsewhere, the header needs the new members and `<functional>`. The program that starts the pty server probably has to pass its standard input and a writer to the user's console. A test should check the parsing: "loss 10" answers with the value, while junk, a missing value and extra words get the hint. It should also check that after the command a read trace in simulated time falls by about the loss against an earlier comparison curve.